Cue text that starts with a clock time followed by punctuation, such as "10:30, we start", is wrongly treated as a broken time line and reported as an error instead of being read as subtitle text. Only lines that really open like a time, with a digit after the separator, should be flagged, so that ordinary dialogue is not rejected.

Right now looksLikeTimeLine has a second test that reads leading digits, then requires a colon, two digits, and then one of ':', '.' or ','. Nothing comes after that. So "10:30, we start" matches: "10", colon, "30", comma. The line is then never taken as cue text, which is wrong for plain dialogue. The comment even gives the pattern as "12:34." with nothing after the dot, which shows how loose the check is.

I want to require a digit right after that separator. That is still lenient enough to catch a time line mangled by an edit ("12:34:5", "12:34.5", "12:34,5"), and it rejects text that only mentions a time. The bound check has to go from pos + 3 to pos + 4 so that line[pos + 4] is in range. I am keeping the first test, the one about what comes before "-->", as it is. Edge cases for tests: "10:30, we start" and "10:30." read as text, while "12:34,5" and "12:34.5 oops" still count as a broken time line. The comment needs fixing too.